The wait cursor in the main form can get stuck. If shutdown work fails partway during unload, the busy cursor is never restored. The startup path handles its cursor with its own ad hoc cleanup. Both places should show the busy cursor while working, always restore it however they exit, and show a normal pointer while a load error is being reported.

Today `Form1::load` pushes `Qt::WaitCursor` and defines a local `Restore` struct whose destructor pops it. In the `VbError` catch it pops the wait cursor and pushes `Qt::ArrowCursor`, so the user sees an arrow while the error is handled, and the destructor later pops that arrow. That balances, but only by careful counting. In `queryUnload`, the wait cursor is pushed before `exitBlock(mode)` and popped afterwards with no guard. If `exitBlock` throws, the override stays on the stack and the application keeps a busy cursor.

I want one scoped helper in the shared widgets header that both sites use, instead of another local struct or a try/finally in `queryUnload`. It needs a `release()` for the error path. `release()` should drop the wait cursor right away, and the destructor must then do nothing more, so the override stack never underflows and never leaks. I still need to check whether the error handling after `release()` in `load` counted on the extra arrow push. Tests should check that the override cursor stack is empty after a normal load, after a load that throws `VbError`, and after an unload where `exitBlock` throws. They should also check that no wait cursor is active while the load error is handled.